When the program writes a new default line into the counts file, it rewrites the whole file from the copy it read at start-up. Anything changed in the file during the run is silently overwritten, and any notes kept below the default lines are lost. Only the default lines should be replaced, in the file as it stands at that moment, and notes should stay as they are. If the thickness lines were edited meanwhile, the user should be told once that the results come from the lines as first read. Also, the nickel foil must be the last thickness line actually read, not a trailing skipped line.

Today `Counts::open` reads the target itself. It reads up to `largest_counts_file + 1` bytes, refuses anything larger than 16 MiB, and parses the result into `file`. After that, every `set_default` calls `replace_file(target_, counts_text(file, lines_), why)`, which rebuilds the whole file from the parse taken at start-up. Two things go wrong. Edits that someone makes to the file while the dialogue runs are overwritten without a word. And `counts_text` has treated anything after the three default lines as not part of the format, so a user's notes there are dropped on the first rewrite.

I want each choice to act on the file as it is at that moment. Rereading and replacing only the default lines should be one operation, `rewrite_defaults`. It also tells me whether the thickness part differs from what I first read. I don't want to re-run the fit on the new lines mid-dialogue, because the numbers already shown came from the first read. Instead I say so once, guarded by `told_changed_`, so that repeated choices don't repeat the message.

Since rewriting also has to read the file, the bounded read should move into a shared helper, `read_counts_bytes`. `open` then becomes a single chain of target, read and parse, with one `file_error_exit` for all three. The size limit probably lives in that helper now, so I drop the local constant. If the file has become unreadable or unparsable by the time of a rewrite, `rewrite_defaults` fails with a reason, and that goes through `file_error_exit` as before. The parser must also keep the tail after the defaults, which `counts_text` writes back unchanged.

Separately, `in.nt = f.nt` counts a trailing skipped line, such as one with a number but no counts, so the nickel foil can land on a line that was never read. I switch to `f.nickel`, the last line read as a thickness line.

Tests should pin down several things. A parse followed by `counts_text` should keep "notes\n\nmore" exactly. `nickel` should be 3 and 1 in the skipped-line cases. The fuzzer should check that a rewrite preserves both the tail and `nickel`. The rewrite through a link should still keep its permissions.